The shape table reader unpacks the stored text flags byte into overbar, visible and drafting in two separate places. One place handles text displays and the other handles text columns. Both copies have to stay in step, so if one is changed alone, the two kinds of text will read the same byte differently. The flags should be decoded in one place so the two readers cannot drift apart.

In decodeTextDisplay the byte comes from byteField(c.flags, 0xFF), and readTextColumns reads it with sub.tryU8. Each then open-codes the same three masks: bit 0 for overbar, bit 1 for visible and bit 2 for drafting. The bit layout belongs to how the byte is stored, so I'm putting it on TextFields as one member that takes the stored byte and sets the three booleans. Both call sites become a single call to it. I considered a free helper inside the reader, but the rule describes TextFields data, and keeping it on the struct lets any other reader of that byte share it.

Behaviour should stay the same. Any bits above bit 2 are still ignored. When the byte is missing, the optional stays empty and the fields keep their defaults, so the call must stay inside the existing if. A test should decode bytes such as 0, 1, 2, 4, 7 and 0xF8 for both texts and text displays and get matching flags from each.